An incoming private chat request currently reaches the request dialog through global variables: the main window stores the requester's name, address, port and message in Globals and fires a bare notification. The dialog then reads them and answers over the private chat window's own connection. The dialog and the request handling should not depend on shared state or on the chat window's socket. That would let each piece be driven and tested on its own, for example by the fuzzer and the UI test driver.

Today frmMain::takeRequest validates the request, sets Globals::bPrivateChatActive, sends the busy notice and copies the request fields into Globals. It then emits RequestTaken with no arguments. The frmchat header declares takeRelayedRequest, a free function connected to that signal. It reads those globals, loads frmprivatechat hidden, connects it and shows the dialog, whose Cmdrequest_Click and Form_Load reach into the chat window. That ties the dialog to the socket and makes every consumer depend on hidden globals. I will make RequestTaken carry the request itself. frmchat becomes a plain dialog: showRequest takes the requester and message, and the answered(accepted, reason) signal reports the decision. The dialog keeps its one-shot guard in done(), so Accept, Refuse, Esc and the close box each report exactly once, and Refuse carries the reason box text.

The wiring moves elsewhere. That means takeRequest no longer sets the busy flag or sends the busy notice. Whatever handles RequestTaken must now do both, probably the PrivateChat object the test driver creates. frmMain::Form_Load also stops clearing bPrivateChatActive, so its initial value still needs a look. The fuzzer has to record the request from the signal and set the flag itself. Tests should pin down the single answer per dialog, the refusal reason, and that a taken request arrives intact.